When a worker finishes several calls bound for the same Python event loop in one go, it wakes that loop once per completion. A burst of results means many wake-ups of the loop's thread. The results of one run of ready work should cost each loop one wake-up. A finished call should still not wait long before its loop is woken.

Today each worker's run loop calls ctx.poll() until it returns nothing, then spins, then sleeps in run_one. The binding's LoopQueue::push calls signal() right away whenever a push makes the queue need a signal. So every completion that a handler hands to an event loop and that makes the queue need a signal marks the loop's descriptor readable on the spot. The runtime cannot know about loops, so I give it a plain function-pointer hook, stored atomically and set once before the first session. The runtime calls it after each batch. I also add a thread_local flag and on_worker_thread(), so the binding holds back a signal only where the hook is sure to run. On other threads it still signals at once.

A batch made with poll() has no upper bound. I switch to poll_one() in a loop capped at 16 handlers, and the spin also polls one handler at a time. Whether holding back a signal until the hook runs is correct depends on the binding's "need" logic, and that still needs a look. If recording the held signal throws, the binding signals at once instead. The test should check that a small burst gives one hook call after all its handlers. It should check that a burst of 100 is cut into steps of at most 16 and ends at 100. It should also check that on_worker_thread is false off a worker.